When a flower or other change touches only a corner of a printed text, the compositor has to take the whole text off, restore its full area and reprint it. That repaints and shows far more pixels than changed. Text drawing should be able to repaint just the affected part, so that only the touched pixels are restored and shown.

Right now Win32Platform::drawText renders into a rectangle that is the text box grown by a margin of h / 2 + 2 on each side, which leaves room for bold and italic overhangs. Nothing narrows it, so every call repaints the whole text. Text blends with what lies under it, so the compositor can't just reprint over a partly restored area and limit the damage. To reprint only a part, the platform needs a clip rectangle. Every pixel inside the clip should come out exactly as drawing the whole text would leave it, and pixels outside must stay untouched.

I'm adding a `clip` parameter to Drawing::drawText and to every override: Null, Fake, Qt and QtText. Here I intersect the margin rectangle with the clip before calling renderText. The layout box stays the same so glyph positions don't shift. DT_NOCLIP stays too, which means clipping probably rests on the rectangle renderText uses; I still need to check that it really confines output there. An empty intersection should draw nothing. The compositor then passes only the restored region. A test should grow a flower into a text's margin and check three things: the frames match whole composition, no shown rectangle reaches the text's untouched part, and the shown area stays small.